On the cube class, the order in which methods are registered does not match the intended layout. plot_cage_vs belongs right after the edit methods, and get_section right after calc_prop_percentile. Both currently end up later, in the sections group. Introspection and listings that rely on class definition order should show the intended layout.

Today add_sections in sections.cpp registers the whole section display in one go. That includes the get_section cut through add_cut and plot_cage_vs, which sits at the tail of add_moves_and_visuals in the anonymous namespace. The module init calls add_sections after add_section_numbers, so both methods land well after the edits and percentiles groups. Reordering the module-level calls cannot fix this, because each group registers as a single block. The only fix is to give these two methods their own entry points. I declare them in this header next to add_sections and call them from the module at the right positions: after add_edits, and after add_percentiles.

plot_cage_vs captures the Globals g. Once it moves out of add_moves_and_visuals, its new function must fetch c.globals() itself. add_cut must also come out of add_sections so get_section is not defined twice. A test should check that the class's method order puts plot_cage_vs after the edit methods and before the corners group, and get_section after calc_prop_percentile. It should also check that each method is defined once and still works.